Settings tests keep drifting from the settings themselves. Each fixture restores global setting values by hand: the startup test resets WhichAssistant, RoundDigits, ExpDetail and others in its teardown, and the examples tests set ComplexExamples back to false at the end of each test. When a setting is added, nobody is told to update these lists. Nothing checks that every setting value is stored, that a menu mark names a real Options item, or that a default lies inside its range. A wrong entry should fail a test instead of silently going unstored or resetting nothing.

Today the startup fixture zeroes TopicId in SetUp and, in TearDown, writes fixed values back into about seven globals (WhichAssistant, RoundDigits, ComplexExamples, ClickNotify, ExpDetail, UseFraction, DetailLevel). The examples tests set ComplexExamples = false at the bottom of three tests. That reset line is skipped whenever an ASSERT returns early, so the global leaks into the next test. Each of these lists is a hand copy of the defaults, and each can fall out of date when a setting is added.

My plan is to reset in SetUp through one shared helper, test::ResetEngineState, instead of cleaning up after each test. Resetting at the start still works after a failed assert, and the defaults live in one place, probably a default-built SettingValues, rather than in every fixture. With that in place the trailing ComplexExamples lines in the examples tests can go, and the startup TearDown keeps only the window, store and command cleanup. I still need to check that the helper also covers TopicId, since the old SetUp reset it by hand.

The other half is a test over the settings table, kSettingRows. Every row has a key, and keys must not repeat. Number rows point at an int16_t member, and the default must satisfy low ≤ default ≤ high. Truth and Switch rows point at a bool member, and no member may be claimed by two rows. Mark rows have no member: their key has to resolve through frmMain::CommandNamed to a command other than Command::Count, in the Options menu and checkable. I use ASSERT_NE there so that Info is never called for Count.

The part I care most about is coverage. A value with no row would never be stored, and the loop cannot see such a value. So I count the number and truth members the rows point at and compare the total with oz::testing::MemberCount<SettingValues>() from the new fakes header. This relies on SettingValues holding only setting values. If it ever gains a field that is not a setting, the test will need rethinking. I use SCOPED_TRACE(row.key) so any failure names its row. I add includes for algorithm, set and vector for the count and bookkeeping.